The two raiseError overloads each build the error's source text ("Modul: …" line followed by a "Source: …" line) with their own copy of the same rules. That duplication can drift apart. The format should be defined in one place, and the text users see must stay exactly as it is.

Today the overload taking number, source, description and module builds the text itself. It starts with "Modul: " plus the module, or with the bare source when there is no module. If the source is non-empty, it appends "\r\nSource: " and the source, adding the line break only when something came before. Then it throws a fresh Error. The overload taking a pending Error and a module starts the same way, using pending.source() in place of source. I still need to check that the rest of that overload appends the Source line under the same conditions and keeps the number and description. If it does, the first overload can simply build an Error from its arguments and pass it on. That is better than keeping two copies, and better than moving the rules into a third helper, since the Error overload already holds them. The comment about the doubled source line belongs above that overload.

The edge cases must match. With both module and source empty, the result stays empty. With an empty module and a non-empty source, the source shows up twice, the second time under "Source: ". A test should pin down that both overloads produce the same source, number and description for every empty and non-empty mix of module and source. The TrappedChain check on nested traps is being dropped. I should make sure the cases in the raised-source table still cover how module lines stack up over several levels.